Each recorded report keeps every call with its arguments written out again in full. A font name, a repeated text or the same icon used on every page is stored as many times as it is called, so memory grows with the repeats and not with the real content of long reports. Repeated texts, pictures, rectangles and styles should be stored once and shared by every element that uses them. The recorded call log must stay exact: every call after IniciarDocumento comes back in order, with the same arguments, in Chamadas() and Json().

Today Documento has one entry point, Gravar(op, args). It checks the argument count against a per-operation signature string from Assinatura and appends the values to a growing byte buffer, with a guard near the uint32 limit. Elements are told apart by op >= AdicionarRetangulo. This is simple and uniform, but every string and picture reference is written out again on each call. A report that sets "Arial" on thousands of texts, or places the same icon on every page, pays for each copy.

I could keep the generic Gravar and deduplicate inside it by switching on the signature letters. That would keep the untyped initializer list and the runtime assert, though, and it spreads the sharing logic over a format meant for flat bytes. I would rather give Documento one typed method per call. Settings go through Registrar into a list of adjustments, each holding the operation, its position in the element records and one argument. Strings go through Internar, pictures through Compartilhar, and elements are added as Retangulo, Caixa or text fields that name their texts and fonts by index. The current settings (title, icon, orientation, margins) are kept on the side for the renderer. Chamadas() rebuilds the log by merging the adjustments with the element records by position, and a helper fills in the thirteen arguments of a text call.

The edge cases are mostly about order and pages. IniciarDocumento makes a fresh document, so anything recorded before it has to disappear. A NovaPagina before any element must not close an empty page, because the first element opens page 1 anyway. Two NovaPagina calls in a row still have to come back as two calls. The same setting repeated, or changed between elements, must keep its exact position among the elements, and this is why each adjustment stores an index into the records. Pictures are the subtle case. The same Figura used twice should be shared, but a different picture under the same name must not be merged with it. Both still print as "imgIconeR" in the log, yet the renderer has to draw the right one. Values must survive as recorded: -0.0, 1e21, 1e-300, the int32 extremes and 0.30000000000000004. A text with an invalid byte should still come out as the replacement character in JSON, as it does today.

MotorRelatorio keeps its validation and forwards each public call to the matching typed method. The Arial font string and the box values in the performance helper that builds documents move to the new calls too. Any other caller of Gravar probably needs a look as well.

The test I want records every kind of call once, together with all the awkward cases above. It includes a text call before IniciarDocumento and checks it is gone. It compares Json() against the full expected string, which also pins the order, the number formatting and the escaping. It asserts 22 calls and 4 pages. The page count follows from the rules: the leading NovaPagina closes nothing, the first elements open page 1, and each later NovaPagina after that point adds a page, even when the page in between is empty.

The existing memory test keeps its bound of under 6 KB per page, with the spare capacity of the buffers included. I only extend its comment to say that texts, pictures, rectangles and styles are stored once and that elements name them by index.